The goods catalogue reader loads the whole file into a document tree, with no limit on how large the file is or how deeply its elements nest. An oversized or pathologically nested catalogue is parsed in full before anything checks it. Content after the root element also needs a firm rule. The reader should refuse files over 4 MiB, files nested deeper than 64 levels counting the root as the first, and files that are not well-formed. It must keep today's rule that the first element of each name wins. A full catalogue of 32767 items must still load. When start-up meets a defective entry, it should show the configuration-check box as well.

The reader currently builds a QDomDocument from the catalogue and reads it with a small helper, child(), which wraps firstChildElement. The attribute helpers text and number take a QDomElement. So the lookup semantics are "the first element of a given name under its parent". Nothing bounds the input first, though. The whole file goes into the DOM however big it is, and nesting depth is left to the parser. A catalogue is small in practice, so a file far beyond that should be treated as unreadable, not parsed.

I'm switching to QXmlStreamReader and making a single pass. A size check alone could stay in front of the DOM, but depth can't be checked without parsing. A streaming reader lets me count depth as start and end tags go by and stop as soon as it passes the bound. For size, I read at most the limit plus one byte. That tells an oversized file apart without reading it all. Well-formedness falls out of hasError() after the loop. That covers a second element after the root and a root that is never closed.

During the pass I collect only what the catalogue uses. That is the first "download", "quality" and "item" children of the root, with their attributes. Under quality and item, I also keep the attributes of the first child element of each name. This keeps the old firstChildElement behaviour exactly. A later duplicate section is ignored. A deeper element with a matching name, such as an i1 inside some other child, is not taken. An item name that exists only deeper counts as missing and throws CatalogReadError. Children of download are ignored. The attribute helpers then work on QXmlStreamAttributes instead of elements. The picture jobs should come out in catalogue index order, not file order.

The bounds need precise edges. A file of exactly 4 MiB is read, and one byte more is refused. Depth 64 is accepted and 65 refused, with the root at depth 1. A very deep file, say 100000 levels, must be refused quickly. I decrement depth on end tags and drop the current section when depth falls below 2, so elements after a section closes don't leak into it. The largest catalogue, 32767 items, has to load whole, with the last item's id, price, picture URL and job index intact. That guards against the new path truncating or overflowing the count.

Start-up changes too. A refused file still returns false, and the configuration box goes through refuse without touching the hall. A CatalogReadError now also shows the same warning box, "请检查Vemba大厅配置文件！" titled "警告". It is then rethrown, so start-up still ends through the error path with the hall restored. The header comments on GetAllGoods and CatalogReadError need rewording to list the new refusal reasons. I'll share the box text as one string so both paths stay in step.

The goods tests should pin down the size and depth boundaries, trailing content, an unclosed root, first-element-wins across duplicates and misplaced children, order independence of the numbered items, and the 32767-item load. The start-up test should cover six cases. The too-big and too-deep files show one box and send nothing to the hall. A missing item, a missing attribute, a missing site price and an unloadable picture each show one box and send a single restore command. No case may open a connection.